Large plans with many thousands of cards are slow to draw and to point at. Repainting a small area, or finding the card under the pointer, costs as much as if every card had to be looked at. Both should stay quick however big the plan is, and a full re-layout should not get noticeably slower. When zoomed far out, a card only a few pixels high must still show its card colour, whether or not it is selected. After any layout, animated or not, clicking a card at its new place must find it, and its old place must no longer do so.

Right now the CardsScene constructor calls setItemIndexMethod(NoIndex). The comment there explains why: cards move as a whole at every layout, and keeping a spatial index current for thousands of moving items was judged to cost more than a plain walk for the few hit tests between layouts. That trade-off fails for large plans. Every exposed-area repaint and every hit test through the view's cardItemAt walks all cards, even when the area in question holds only a handful of them.

So I want the scene to use BspTreeIndex. The catch is the one the old comment names: moving every card at a layout has to update the index. If I leave the tree depth to Qt, the depth it picks for around a hundred thousand cards puts each card into so many parts that a layout moving every card takes about twice as long as with no index. Fixing the depth with setBspTreeDepth(14) keeps the layout cost about the same as without an index and still splits the scene finely enough for local painting and hit testing. I prefer a fixed depth to a depth derived from the card count because the card count is exactly what drives Qt's choice too deep. Keeping NoIndex and adding my own lookup would repeat what the scene can already do.

The second half is drawing at very small scale. When a card is only a few pixels high, the normal card painting is wasted work, and it may also show nothing useful. The card item's paint path probably needs a cheap level-of-detail branch that fills the card with its colour. I still need to check what CardItem does at low scale. Whatever that branch does, the colour chosen by the card colour property has to stay visible below the highlight strip, and selection must not cover it.

The risk with an index is staleness. If a card moves and the index still files it under its old place, hit tests go wrong in ways a NoIndex scene never shows. This matters for both paths. The animation sets positions step by step, and an instant layout jumps straight to the end. I need to check that every position and geometry change goes through the normal QGraphicsItem mechanisms (setPos, prepareGeometryChange), so that the BSP tree is told about it.

For tests, I render the scene into an 8 by 8 image at a scale that makes the card 2.5 or 5 pixels high. The card's corner sits at pixel (1, 1), and I use a magenta background so a missing fill shows up. Then I compare a pixel well inside the card with doc()->valueColor for that task, in both the unselected and the selected case. For the index, I reorder the Status values and move task 0 to a different value, so that every card changes column and card 0 lands in another one. I do this once with animation and wait for animationFinished, and once without. For each task, I check two things: scene.items at the card's centre contains that card, and view.cardItemAt at that point returns it. Finally, I check that the scene no longer finds task 0's card at its old centre.

The test file's header comment should describe these new concerns alongside the animation checks. It also needs QPainter for the render. I set the card aspect ratio to 1.0 and switch the highlight colour to Group, so that the sampled middle row clearly falls on the card colour rather than on the strip.